Some of the simulated-device source and its tests are not laid out the way the project's formatter lays them out. Wrapped expressions break in odd places, and some lines that fit on one line are split. A format check over these files would flag them. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In SimulatedUnitDevice, PointLine::schedule and advanceTo both turn microseconds into nanoseconds. They clamp negatives to zero with std::max, cast to std::uint64_t and multiply by kNsPerMicro. The current code wraps that expression mid-way, putting the multiplication on a hand-aligned continuation line. The formatter would instead break right after the equals sign and keep the whole expression together. The return in read also runs past the line limit. The formatter wants the asSystemCall argument on its own continuation line.

In the tests, the opposite happens. An EXPECT_EQ on ioctl with its streamed c.name is split even though it fits on one line, and so is the openPaths comparison. I will run the formatter over these files rather than hand-tune each wrap, so the result matches whatever the checker produces. Other files may need the same pass, so I still need to run it across the tree. I must change nothing but whitespace. The clamp on negative microseconds, the multiplication, the EBADF check and errno handling in read, and every test expectation stay as they are. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.